Copying many small files is slow under Wine, and part of the reason is how the file system seam gets a file's identity. Every identity query reads the volume's serial number, and under Wine that can cost as much as copying a small file. Both the same-item check and reading a copied file's size, time and attributes end up asking for it. Beyond that, folder listing bypasses the seam. A test therefore cannot make a listing break off part way, and a move that treated a partial listing as complete would delete the entries it never visited. Both problems should be fixed.

Right now GetIdentity opens the path with no access rights, with full sharing and with backup semantics. It then calls GetFileInformationByHandle and builds the identity from dwVolumeSerialNumber and the split file index. It opens and closes the raw HANDLE by hand, with a single CloseHandle before it checks the result. The copy engine calls this for SameItem on both paths. It also calls GetFileInformationByHandle on the source handle directly to get the size, and probably the time and attributes too. So every file copied pays for the volume serial at least once, and often three times. The seam has GetSize and SetLastWriteTime, but nothing for reading the last write time.

Most SameItem calls compare two different files, and two different indexes already prove that, whatever the volumes are. So I want a cheaper query that returns the index alone. GetFileInformationByHandle cannot skip the volume, so I'll fetch NtQueryInformationFile from ntdll with GetProcAddress, cache it in a function-local static, and ask for FileInternalInformation, class 6, into a LARGE_INTEGER. The status block is two ULONG_PTRs. A non-negative NTSTATUS counts as success. If the import is missing or the call fails, I fall back to GetFileInformationByHandle and combine the high and low halves, so the function still works, just more slowly. GetFileInformationByHandleEx is another Win32 route, but it doesn't clearly avoid the volume, so the native call is the dependable one.

GetFileIndex comes in two overloads: one takes a path, the other takes a handle the caller already holds. The copy engine has the source open, so it can skip reopening it. The path overload and GetIdentity should open the file the same way, so I'll pull the CreateFileA call into a shared OpenForIdentity helper that returns a vcl::KernelHandle from framework/Handles.h. That also lets GetIdentity drop its manual CloseHandle and simply return false when the handle is invalid or the query fails. I'm assuming the RAII handle's boolean test treats INVALID_HANDLE_VALUE as empty. Since the old code compared against that value explicitly, I still need to confirm this in Handles.h.

For the copy itself I'll add GetLastWriteTime, which calls GetFileTime for the write time only. The engine can then take the size from GetSize, the time from GetLastWriteTime and the attributes from GetAttributes by name, each of them cheap. Keeping all three on the seam also means tests can fake them.

ListFolder becomes a virtual seam method that passes straight through to Fileutil::ForEachEntry. It returns ERROR_SUCCESS, or whatever error ended the listing early, so a test can inject a partial listing and check that a move deletes nothing it didn't see. The header needs the Folderwalk include. The callers in the move and delete engines still need to be switched over to this method, and they must check its return value.

For tests: SameItem must be true for a file reached by two paths, for example a hard link. It must be false for two different files, and false when either path cannot be opened. The handle overload must give the same index as the path overload. GetFileIndex must work on a folder, which relies on backup semantics, and on a file held open elsewhere without sharing. A copied file must keep its size, write time and carried attributes. A fake seam whose ListFolder fails part way must leave the source of a move intact.